The tool turns only BMP and PNG files into GIFs. JPEG pictures and videos are refused, so users have to convert them first. JPEG should be taken as a picture input, and directories should pick up .jpg files. A bad JPEG must fail the way a bad PNG does: an oversized frame is refused before its pixels are read, and a truncated file gets a clear message. The new options for scaling, cutting a video, lossy output, interlacing and optimisation need to reject bad values and conflicting combinations with messages that name the option.

Today the signature check accepts only BMP and PNG. Anything else is refused with "not a BMP or PNG picture", and a directory with nothing usable is reported as holding "no .bmp or .png files". Once JPEG becomes a third picture kind, those messages are wrong. The failure-case table pins them, so its expectations have to move to "not a BMP, PNG or JPEG" and "holds no .bmp, .png or .jpg files", both for the text file and for the file of zeros. The readers will probably report the new wording through CheckSignature and the directory scan. The tests only need to match it.

The important JPEG guarantee is the same one PNG has: the --max-pixels limit applies before any decoding. For JPEG, PeekShape should read the frame size from the SOF header. The PNG bomb case checks this with a forged IHDR. For JPEG I mirror it. I build a real 16x16 baseline JPEG with MakeJpeg, find the first FF C0 marker and overwrite its height and width. Those are the two-byte fields after the marker, the two length bytes and the precision byte, at offsets 5–6 and 7–8 from the marker. Writing 0x40 0x01 into each gives 16385x16385, which is 268468225 pixels. That is just above 16384 squared, the default limit of 268435456. It is the smallest square that trips the limit, so an off-by-one in the comparison would show. I match the message only up to "above the limit" so the test doesn't depend on the suffix. The scan starts at byte 2 to skip the SOI marker, and it stops while at+9 is still in range, so the header fields are inside the buffer.

A truncated JPEG is the other realistic failure. Cutting a 64x64 file in half leaves the headers intact but loses entropy data partway through. The reader has to report "cut.jpg: unreadable JPEG". It must not crash, and it must not emit a half-grey frame, which is what libjpeg does by default when the data ends early. A larger picture than 16x16 makes sure the cut lands in the scan data and not in the headers.

The options for video and output tuning each need argument checks. Each has a UsageCase that pins the key phrase of its message. --width 0 and --height 65533 are rejected: 65533 is one past the 65532 frame width the --raw case already enforces. --duration 0 is refused, as is a --start of "1:60", since seconds must stay below 60 in the M:SS form. --start or --duration given with picture inputs must say they only cut a video. --lossy accepts 0 to 255, so 256, -1 and "=low" all fail.

The conflicts matter as much as the ranges. --interlace can't write to "-", presumably because it needs a seekable output. --lossy needs optimisation, so it can't go with --no-optimize. --transparent combined with --lossy gets a message naming the settings that write every frame whole. --no-optimize=1 must say the flag takes no value and not silently ignore it.

Other files change alongside this one. The readers dispatch to ReadJpeg and PeekJpegShape, and the help text lists JPEG and the video options. The input tests compare decoded JPEGs with libjpeg-turbo's output. In this file I only touch expectations and add cases. I keep the existing parameterised tables and don't start a new suite, so JPEG failures sit next to their BMP and PNG counterparts.